The file services interface carries a non-virtual convenience that lists one level of a folder with every entry's values read eagerly. The real work now goes through `listDirectory`, whose values are read later, so this convenience mostly serves the tests and makes the interface wider than it needs to be. It should come out of the interface. Tests that check a folder's full contents must still pass, with the same failures and values reported.

Today the POSIX file services tests call `m_files.contentsOfDirectory(...)` and get back a `FileResult<std::vector<DirectoryEntry>>`. They check its size, read per-entry values through `valuesOf` (tag names, times, kinds), and expect `error().code` to be `ENOENT` for an absent folder. The fault-injecting fake's test does the same and reads `listing->front().values->fileSize`. Once `contentsOfDirectory` leaves the interface, none of these compile. The tests need the same eager listing from somewhere else.

I'd rather not rewrite each test around `listDirectory` and a manual read of values. That would repeat the same loop in several places and blur what each test is about. A small shared test helper, `test::contentsOf(files, folder)`, in a support header is the better fit. It should return the same result type, so call sites change only in how they call it. It should also take the services by their interface, so one helper serves both the POSIX implementation and the fault-injecting fake. Going through the virtual calls matters for the fake: a size chosen with `reportFileSize` must still show up in the listing. The helper has to pass on a `listDirectory` failure unchanged, so the missing-folder test still sees `ENOENT`. It also has to keep hidden entries, since the count of seven in the kinds test probably relies on them.

Other users of `contentsOfDirectory` across the project still need a check. Any that remain have to move to `listDirectory` or to the helper. The tests themselves already pin down the behaviour: the entry count, tag parsing that drops empty names, sizes reported by the fake, and the error code for an absent folder. `directoryHoldsOnly` stays as it is.